The settings pages and dialogs show their labels only in Japanese. The encryption page's folder-option texts, the algorithm group title and the two algorithm names are among them. Non-Japanese users get no English even though an English catalogue is being wired up. These user-facing strings should appear in English when the UI locale isn't Japanese, and stay in Japanese otherwise.

Today CEncryptionPage builds its UI text with QStringLiteral. That covers the two strings it passes to CFolderPage (the "specify at encryption time" option and the desktop-fallback note), the "暗号化アルゴリズム" group box title, and the two format_ combo entries. Those literals bypass any translation, so the page stays Japanese whatever the locale. The fix is to route each string through Tr(u"…"), the same helper the decryption page, folder page, progress and folder dialogs are moving to. Tr probably consults the catalogue that InstallTextCatalogue sets up, and that catalogue falls back to the Japanese source when no English entry exists. I'd rather keep the Japanese text as the lookup key than switch to Qt's tr() with context classes, because the catalogue looks everything up under the single "qxv" context. Object names such as "combo1010" stay QStringLiteral, since they are identifiers and not display text.

The combo's current index is still chosen from EncodeVertion and kLegacyEntry, so translated text must not change the item order. Each Japanese source string needs a matching entry in the English .qm. A test should check that with an English locale both combo items and the group title come back translated, the index mapping still holds, and with a Japanese locale the original text is unchanged.